Large reports run too slowly. A form that lists many records, for example 100,000 rows of four cells each, runs STREXEC once per body line per record. Every call copies the line text, upper-cases and trims it even when it is a plain output line, looks up `lAssign` by name, re-hashes the line into the parse cache, and builds a fresh `{"//"}` array for every skipped line. The per-line overhead should drop sharply on big reports. Behaviour must stay the same, including what a caller of STREXEC by name gets back.

Today STREXEC copies the current line into a std::string, whether it comes from the aLines array or from cLine. It then builds `test` with upper-case and trim before it even knows whether the line is a keyword. It reads `lAssign` through memvarGet by name. It hands the string to parseLine, which hashes it into the unordered_map on every call. Comment lines and keyword lines return skipRow(), which allocates a new one-element array each time. A report body is a handful of lines run over and over, so all of this repeats once per record and adds up.

My plan is to stop copying the line. I keep the source Value alive in a local and work on a string_view of it. evalLine becomes a view too. The BITMAP case is the only one that makes a new text, so it needs its own owned string, and evalLine points at that. This also changes the substr in the __ALIND push: substr(0, 1) on an empty string_view gives an empty view, so the empty-line guard can go away.

Next I want to skip the `test` computation for plain output lines. When we are not assigning and the left-trimmed line starts with `{`, the line cannot match any keyword, because every keyword comparison works on the upper-cased text, and an upper-cased line that starts with `{` matches none of them. For such lines `test` stays empty and the lForm keyword branch is bypassed. That means lAssign() has to be read before `test` is built. It is read once per line, so I intern the symbol once in a static and read its visible cell directly. That avoids a by-name lookup each time. It needs the symbol header.

parseLine should take a string_view. In front of the hash map I put a small ring of recent entries per mode, keyed by the data pointer. Pointer equality alone is not enough, because a buffer can be freed and reused with different text. So each hit also compares the stored text. The ring has 8 slots per mode, which covers a typical body. On a miss it falls back to the existing map, which still clears at 4096 entries, and then records the result in the next slot.

For skipRow I return a copy of one static shared array, so internal callers skip the allocation. Sharing the array is only acceptable inside the engine. The registered RT_FUNCTION must still hand out a fresh array, because user code that calls STREXEC by name could change what it gets back. So the wrapper checks sameIdentity against the shared row and substitutes a new `{"//"}`. Internal callers comparing with skipRow() are probably not mutating it, but that still needs a look across the engine.

Tests should check several things. Comment lines, PRINTABLE and NONPRINTABLE still return `{"//"}`. A by-name call gets an array it can modify without affecting later calls. A line starting with `{` while lAssign is true still goes through the assignment path. BITMAP lines evaluate the braced name. An empty line still pushes an empty first letter into __ALIND. Two different texts at the same address parse differently. The new benchmark, 100,000 records with four cells each, should show the gain.